After a very long streamed reply, the app keeps holding a lot of memory it no longer uses. The reply arrives as a flood of small engine events that are made and freed on the engine's threads, and the pages those heaps keep are not given back. Memory should drop back after such a reply, and it should do so before the finished reply is laid out, so long chats don't leave the process bloated.

Today `beginTurn` resets per-turn state such as `m_turnFailedInEngine` and the stream scroll timestamp. `dispatchEngineEvent` passes the delta text of each `agent.message_delta` or `agent.text_delta` payload straight into `m_transcript.appendDelta`. `endTurn` scrolls to the bottom and stops. Nothing records how much text the turn streamed, so nothing can tell a long reply from a short one. Each delta is a separate event allocated on an engine thread. After thousands of them, the freed memory probably stays in the per-thread heaps instead of going back to the system. I want to ask for that memory back only when it is worth it. Trimming after every turn would add cost to short exchanges for no gain.

I'll add a `qsizetype m_turnStreamedChars` member and reset it in `beginTurn` next to the other per-turn state. In the delta branch I'll pull the delta text into a local, add its size to the counter, then append it. At the end of `endTurn`, after the final scroll, I'll call `released_memory::trimSoon()` if the count is over a 100000-character threshold. The comparison is strictly greater-than. That helper lives in the markdown UI code, so I need to include its header. I still need to check that its deferred trim really runs before the reply's layout, as intended. A test should pin down three things: a turn above the threshold triggers one trim, a turn at or below it triggers none, and a new turn starts the count from zero.